The flakes (output modes 389, 390 and 391) sometimes draw right up to the picture's edge. With 3 and 5 lobes, the points of the lobes touch the first or last row, while every other floret keeps a small margin on all sides. The flakes should keep a clear margin on every side at both 2:1 and 1:1. They should still fill their frame, coming close to two opposite edges, so the figure is not shrunk to get the margin.

FloretFigureBox measures a floret's extent by casting 360 rays, one degree apart, from the centre. Along each ray it finds the last drawn step and refines that by bisection. Then FitFrameToFloretFigure frames the result. A figure that sits off the middle of its canvas is framed by its own box with a half-percent margin. The flakes with 3 and 5 lobes take that path. Their lobes end in points narrower than a degree, so the extreme tip can fall between two rays. The box then comes out short, the tip reaches past the half-percent margin, and it lands on the edge of the picture.

I don't want to make all 360 rays denser for every basis. That would be slow and would change boxes that are already right. Instead I'll record which ray set each side of the box. For flakes framed by their own box, I'll walk a hundred rays at a hundredth of a degree on each side of that ray. For this I'll pull the per-ray search into a helper and the box growth into another. I'll add a defaulted sharpTips argument to FloretFigureBox so other callers keep their behaviour. I'll also split the off-centre test into a function so GrowFrameToFloretFigure can decide when to do the second pass. The figure changes slightly, so a count in another file's kLeftOut table probably needs updating: mode 389's entry goes from 174 to 183.

The test renders modes 389 to 391 at 2:1 and 1:1. It requires nothing drawn at depths 0.0005, 0.0015 and 0.003 inside each edge. It also requires drawing within 0.015 of two opposite edges, so the frame stays tight.